With smooth lighting on, the deferred renderer clears the whole light target before smoothing, even when only a few small meshes are on screen. That costs fill rate on every frame for no benefit. The clear should cover only the area the smoothing can actually touch: each mesh's screen rectangle, grown by the distance the resolve reads into neighbouring pixels. Pixels outside that area, such as the gap between two separate walls, should keep what they held. The smoothed normals must stay exactly as they are today.

Smooth lighting writes its data only on the pixels the meshes cover. Its resolve then reads each of those pixels and its four neighbours. So any cleared pixel farther than one neighbour from every mesh rectangle is never read, and clearing the full light target is wasted work. My plan is to record each submesh's screen rectangle as it is drawn during smooth lighting. Then I clear only those rectangles, each grown by the resolve's reach and clamped to the target. I could clear the single bounding box of all meshes instead. That is simpler, but it clears the gap between two distant objects, so tracking per-mesh rectangles is the better fit for the target edges and the spans between objects.

The edge cases are a mesh that straddles the screen edge, which needs clamping, and rectangles that overlap, where clearing the same pixel twice does no harm. The growth must cover the full neighbour reach. If it falls short by one pixel, a neighbour read at a mesh border would pick up stale data, and the normals would then depend on what the light target held before. The frame's start probably has to reset the rectangle list, and I still need to check where Deferred_DrawSubmesh records the bounds.

The test should draw two kept walls with a gap between them, at ndc x -0.4..-0.1 and 0.1..0.3, and run the frame twice. Before smoothing, it fills the light target with 0 the first time and with 0.5 the second. It should check two things. First, the pixel at screen centre, which lies between the walls, keeps the filled value in its alpha, which shows the clear stayed local. Second, the whole normal target is identical across both runs, which shows the result does not depend on the prior contents.